Once text has been drawn, the drawing layer keeps GL's fog state known for good. GL code that leaves fog alone, which covers the host's own drawing and most of the scripts' gl table, still makes the layer hand over at every call, even when it holds nothing else. Only code that can actually change fog should cost anything, and text should not ask GL about fog again after fog-keeping calls.

Today gl_layer::g_attention is one bool. UpdateAttention sets it when the batch is not empty, a colour is waiting, or colour, scissor, viewport or fog are known. GlBeforeGlThatKeepsFog calls HandOver(false) whenever the bool is set. Text sets fog_known and keeps it set, so after any text every fog-keeping GL call goes through HandOver, even with an empty layer. The fix is to split the flag into two bits: kHolds for the batch, colour, scissor and viewport, and kKnowsFog for fog. GlBeforeGlThatKeepsFog then tests only kHolds. GlBeforeOtherGl must still react to either bit; I need to check that its test of the whole value still does that. A separate bool beside the old one would mean two globals to keep in step, so one byte with two bits is the simpler choice.

Every place that now sets the flag to true has to OR in kHolds instead. KnowFog has to OR in kKnowsFog, because it does not go through UpdateAttention. The test should draw text and check that IsEnabled is asked once. Then, with only fog known, two fog-keeping calls in a row must leave the next text asking nothing. After that, a GlBeforeOtherGl call, as gl.Fog would make, must drop what the layer knows of fog, so that text asks GL once more.